The file-subscription path and the group-subscription path each carry their own copy of the same steps. Both build a file record from a fetched config file, write it to disk and record its MD5 while logging failures, and join Persistent.Path and FileName into a local path. The copies can drift apart. I want one shared version used by both paths, with behaviour unchanged.

In this file, WriteAndRecord calls persistence::OutPutFileContent, logs any failure with ErrorfWithErr and the ToLogText form of the record, stores the MD5 in FileMd5, and then calls ModifyFileSnapshot. FileSubscribe builds its FileConfigModel with a long inline designated initializer. ListenForChanges builds the path to delete by hand as Persistent.Path + "/" + FileName. The group subscriber has its own RecordOf and Write helpers that do exactly the same things, and OutPutFileContent joins the target path the same way too. There are three copies of the path rule and two of the write-and-log step.

I am moving the write-and-log step into persistence as WriteRecord, so a caller only checks a bool and the record ends up holding the MD5 of what landed. I am moving RecordOf next to LogPersistence and giving it plain namespace, group and file-name arguments, because one caller has a request object and the other has a group entry. The path rule goes into model as LocalPath. Here, WriteAndRecord shrinks to writing and taking a snapshot only when the write succeeds. FileSubscribe calls RecordOf, and the delete path calls LocalPath. Log text and failure handling must stay the same. A test should check that LocalPath still gives Path + "/" + FileName, that a failed write leaves no snapshot, and that a successful write fills in FileMd5.